In the site list, typing a name that contains a space to jump to it stops working at the blank. For example, "ko b" never reaches "Ko ba". Space should still load the current row for editing, as it does now. It should also count as part of the typed name, so names with blanks can be found by typing.

Right now the event filter on siteView() treats Return, Enter and Space the same way. It calls OnClickSiteList() and then returns true, so the view never gets the key. That was meant to stop Return from reaching the window and to stop Space from toggling the selection away. The side effect is that Space never reaches the view's keyboard search, so type-ahead cannot match across a blank. The list is single-selection, so letting Space through should not toggle the row away. Return still has nothing useful to do in the window, so it stays swallowed.

I will split Space into its own case. It still calls OnClickSiteList(), then breaks instead of returning true, so the event goes on to the view. The comment needs updating to say why the two keys differ. The test should add a row named "Ko ba" and check that typing "ko b" lands on it. The existing test that Space loads the current row must still pass.